The SDL asset code is tied to Linux. It asks fontconfig for the game's fonts, and it passes file paths to SDL_image and to the translated error messages in the platform's native form. That blocks a build for a system without fontconfig, such as Windows. On such a system, a data folder whose path has non-ASCII letters would also give broken messages or pictures that fail to load. The game should find fonts that cover Czech letters on each platform it supports. Picture loading and the messages naming files should work for any data folder path.

Right now `findFont` sits in an anonymous namespace in this file and calls fontconfig directly. It tries "Liberation Sans", "Arimo", "DejaVu Sans" and "sans-serif" in turn. Each request asks for bold or regular weight and roman slant, plus a charset of ten Czech letters such as č, ř, š, ž and ů. It accepts a match only if the match's charset is a superset of those letters, and then returns its `FC_FILE`. The `Assets` constructor calls it twice, for the bold and regular files. This is the only reason the file includes `fontconfig/fontconfig.h`, so it cannot compile where fontconfig does not exist.

The second problem is paths. `check` passes `(dir_ / "pictures.tsv").c_str()` into `trf` for a `%s`. `obtain` calls `IMG_Load(path(file).c_str())`. `check` and `broken` build their strings with `path(...).string()`. On Linux these are already narrow UTF-8 strings, so nothing goes wrong. Where `std::filesystem::path` is wide, `c_str()` gives a `wchar_t*`, which is wrong for both `%s` and SDL. `string()` converts to the local code page rather than UTF-8, yet SDL and the translated messages expect UTF-8. So I want every path that leaves this file as text to go through a single UTF-8 conversion. I'll reach it as `plat::utf8`, next to `tr` and `trf`.

For the fonts, I'll move the lookup into its own platform module under the SDL platform folder and give it the data folder as an argument. With the data folder, a platform without a system font service can look for fonts shipped with the game. The fontconfig version can keep its current behaviour: the same families, the same Czech coverage test, and an empty string when nothing covers the letters. I could instead wrap the fontconfig block in preprocessor conditions inside this file. But that would mix platform code into the asset cache. It also goes against the way the neighbouring desktop code is being split: file replacement, durable renaming, leftover removal, the display check and the fallback error box are all moving behind small platform helpers. Keeping `Assets` platform-neutral fits that split.

Two edge cases matter. The empty result must still mean "no font". The error-box path checks whether the box fonts draw its text and falls back to SDL's own box otherwise. That check probably relies on a missing font being reported as missing, not on some guessed file. The lookup must also still insist on covering the Czech letters rather than taking the first family that exists. Otherwise the game text would show holes. Other places in the project that call `.string()` or `.c_str()` on paths meant for SDL or messages probably need the same treatment, and they still need a look. The build files also have to compile the new font module and stop linking fontconfig where it is not wanted.

Removing `<fontconfig/fontconfig.h>` from this file means nothing else here may depend on it. A quick search of the file should confirm that. The signatures of `Assets` and its public methods stay as they are, so callers do not change.

A test should pin down several things. On Linux, the bold and regular font files chosen are the same as before, given the same installed fonts. The message from `check` for a missing `pictures.tsv` contains the data folder path as UTF-8 when that folder has non-ASCII letters, such as a Czech name. A picture in such a folder loads through `obtain` and is not reported as broken. When a failure is reported, `broken` records the path in UTF-8.